The explore benchmark times panning and zooming the map, but nothing in its output shows whether the map was actually drawn in full. A drop in timing could just mean less got rendered. The benchmark should report how much map area was drawn, so a run with a partial draw stands out.

Right now exploreCase resets the map with start(), then on each iteration either calls dmap_Wheel to zoom or dmap_Arrow to pan east. It pauses timing, calls start() again, and resumes. At the end the only check is whether ui.messages has an error. If the renderer silently draws a clipped or empty area, the benchmark still reports a time, and that time may look better than it should. I want a cheap sanity number that appears in the benchmark output beside the timing.

While timing is paused, before start() resets the view, I read the drawn extent of p.dmap using drawnExtent from maps/drawn_map.h. I keep width times height in a double so the product cannot overflow. After the loop I publish it as the "pixels" counter. It only reflects the last map drawn, which is enough to spot a truncated render. I do it outside the timed region so the measurement stays unchanged. I probably want to check that drawnExtent is cheap and reports the real drawn size.